In the main window's list, a click in the empty area below the last row clears the highlight, but the window still acts on a row. Pressing Delete or choosing delete from the File menu then asks "Confermare eliminazione?" about a row nobody can see, and Return or Open opens a record. With no row highlighted, these commands should do nothing.

Switching views with their keyboard shortcuts (for example Ctrl+Shift+C for clients) should also leave the window ready for typing. Focus should go to the find box, Return should open the current record, and Down should move into the list.

The main window's commands act on the grid's current row, and the grid keeps a current row that can differ from what the user sees highlighted. A click in the viewport below the last row empties the selection, yet delete and open still have something to act on. The user gets a delete confirmation, or a form opening, for a record with nothing highlighted. The grid's own tests are being tightened so that the highlight and the current row stay the same thing. After a click below the last row, row() reports 0 and the selection model has neither a selection nor a valid current index. The main window has to honour that 0, whether it comes from a key in the view or from a menu action.

For the window I want a fixture test. It adds two clients, opens the main window, picks the clients view through clickViewBar(2), and checks there are two rows. It then clicks 15 pixels below the bottom of the last row's visual rect. An ASSERT guards that this point is still inside the viewport, so a too-small window fails loudly instead of hitting a row. After the click it expects row() to be 0 and no selection. It then sends Delete to the view and triggers mnuFileItem(5), which I take to be the delete command. It sends Return to the view and triggers mnuFileItem(4), which is probably Open. Both clients must still be in CliFor, m_calls must stay empty, and m_dialogs.requests() must be empty. Checking requests, and not only unexpected dialogs, matters here because the bug is a confirmation dialog appearing at all.

The second need is keyboard flow after choosing a view by its shortcut. Clicking the view bar already puts focus in the find box, and the shortcut path should match. The test presses Ctrl+Shift+C on whatever widget has focus, falling back to m_main. It asserts vistaCorrente() is 2 and that focus is on txtFind. Return then opens the first client, Bianchi, because a new list starts on its first row. Down moves focus into the grid view, a second Down reaches Rossi, and Return opens Rossi. The test then presses Ctrl+Shift+G from inside the list and expects view 5, focus back on txtFind, and Return opening the one payment. Sending keys to the actual focus widget, rather than to a fixed target, is what proves focus really moved.

I could instead re-highlight a row whenever a command runs with row 0. That would hide the user's choice and contradict the grid's rule that nothing is current unseen. Treating 0 as "nothing" in the commands is simpler and matches how an empty list already behaves. The existing test EnterInTheFindBoxWithAnEmptyListOpensNothing already covers Return and Delete with an empty list.

Several tests currently repeat the check that m_dialogs.unexpected() is empty. I intend to drop those repetitions from TypingInTheListFindsInTheSortColumn, OpeningARowCallsItsViewsForm and EnterInTheFindBoxWithAnEmptyListOpensNothing. The same check is also coming out of other fixtures' tests. The check probably belongs in the shared fixture's teardown, and I need to confirm the fixture does it there before relying on it. The new keyboard test still ends with the explicit check, since an unexpected dialog there would also steal focus.

The test needs QItemSelectionModel for hasSelection(). Edge cases to keep in mind: a click beside the last column of a row still selects that row, and a Ctrl+click on the current row must not clear it. The grid tests cover both, so the window test only needs the click below the rows.